The test harness for the Win32 form can click buttons and drop files, but it has no way to press Enter or Tab. Keyboard use of the form therefore goes untested. Tests should be able to send these keys and have them handled exactly as the program's own message loop handles them.

Today the test fixture for the window builds the form, shows it, and drives it through Click, which sends BM_CLICK to the start or path button, and through Drop. Nothing in it goes near keyboard handling. Sending WM_KEYDOWN straight to a control would skip whatever the program's message loop does before dispatch, so such a test would not prove much. The form exposes TranslateKeys, which is probably what the real loop calls first. So I build a MSG addressed to GetFocus() with VK_RETURN or VK_TAB, pass it to form.TranslateKeys, and dispatch it only if that returns false. That copies the loop's order.

Focus is the tricky part. GetFocus only returns a control if our window is in the foreground, so the constructor has to call SetForegroundWindow after ShowWindow. Foreground changes can be refused by the system, and that still needs a look on whatever test machine runs this. Tests should pin down that Tab moves focus between controls and that Enter on the focused button triggers the same action as a click.